Today every connection gets its process's pool as soon as it says hello, so a process that connects and never allocates still takes one of the server's few slots. With two slots, two idle processes keep a third from being served at all. The pool should be handed over only when a process first allocates or sends a message. A hello of the wrong version should be refused plainly and create no pool. The test client program needs modes that let the server tests check this, including a forked child keeping the connection and another process trying to read someone's block.

The test client is a small program that the server tests spawn with a mode name, and that reports what it saw on stdout. Its garbage mode greets the server with a hello and expects the answer to carry a descriptor: it calls receive_with_fd, treats a missing descriptor as a failed hello, and closes the bus descriptor afterwards. That expectation is the old protocol, where the pool was mapped and passed at hello time. Once the hello only answers, with a status and the server's version, garbage mode has to read a plain response with read_full and check that the status is 0. If it kept waiting for a descriptor, it would report "a hello was not answered" against a server that is working correctly.

The server-side tests need clients that behave in three new ways, and the mode switch in main is where those behaviours belong. The first is idle. It connects, prints "ready", and then blocks in pause until it is killed. It never allocates, so while it lives it should hold no slot. A test can start several idle clients, check that pools_mapped stays at zero, and then show that a worker which does allocate is served at once.

The second is secret, which covers a connection that outlives the process that opened it. The client allocates a 64-byte block and fills it with a fixed byte value. It prints the block address and its own pid, then forks, and the parent exits straight away with _exit so that the connection now belongs to the child. I block SIGUSR1 before the fork so that the child, which reports its own pid, can wait for the signal with sigwait and no signal is lost in between. When the signal arrives, the child checks that all 64 bytes are still the secret value. It then does a real operation on the inherited connection, a YUV scale of a small cleared buffer, and expects TAMSA_REPLIED with a nonzero record. After freeing the record and the buffer it says "inherited ok". This tells the test that the pool follows the connection across the fork and that nothing touched the block while its original owner was gone.

The third is peek, which takes an address. It allocates a small block first, so that it really holds a pool of its own, and then asks tamsa_client_pointer for 64 bytes at the other process's address. It counts how many of those bytes it can see that match the secret value and zeroes whatever it can reach. Then it prints its pid and the count. Together with secret, the test can run a peek between the parent's exit and the child's check. It then expects a count of zero and expects the child still to report its bytes intact.

Edge cases worth care. In peek, a null pointer must count as zero seen and must not be written to. In secret, a failed allocation gives a null pointer, so the client has to fail before memset. The parent must use _exit, not return, so that it runs no client teardown that could close or disturb the connection the child keeps. Peek needs at least four arguments, so argc == 4 guards the strtoul.

The tests have to pin down several things. Idle processes keep pools_mapped at zero, and a third client is still served. Every refused version produces TAMSA_REFUSED with the server's own version and no pool. The inherited connection prints "inherited ok". Peek prints "sees 0". The client library and the request decision code change alongside this, so the library's pool mapping probably needs a look to confirm that allocation is now what fetches the pool.